Several source files in the mod manager each declare their own private copies of the same log tag strings. "Windows3DModRepo", "Windows3DModRepo.Mod", "Windows3DModRepo.Database" and "Windows3DModRepo.GameConfig" are redefined in anonymous namespaces file by file. If one copy is edited or mistyped, messages from one subsystem start showing up under a different tag, and anyone filtering logs by tag loses them without noticing. The tags should be defined once and used by every file that logs for the mod repository. The tag text in the log output must stay exactly as it is today.

Right now this file opens an anonymous namespace and defines two constants, kModTag set to "Windows3DModRepo.Mod" and kTag set to "Windows3DModRepo". copyModFilesForMod logs its start, each invalid mod folder, its success and the failed game list under kModTag. checkGameModFiles logs its entry under kTag. The placement file that does the journal and restore work defines the same two constants again. The repository's install path defines kTag and adds kDatabaseTag. The game config file defines kTag and kConfigTag. None of them shares a definition, so all these files only agree on the tag text by chance.

The fix is a single mod log tags header that every one of these files includes, with its local copies deleted. I am giving the shared constants names that say what they mean, not the generic kTag and kModTag. kModRepoTag replaces kTag. kModJournalTag replaces kModTag. kModConfigTag replaces kConfigTag. "Mod" is too vague once the constant is project-wide, and most kModTag call sites log journal, restore and move-aside operations. The database tag probably gets a shared name too; the install path file needs a look to see where its uses end up.

I could keep the local names and only move the definitions, but then every file would still read as if it owned its own tag. Another option is to have each file build its tag from a common prefix. That would still spread the sub-tag suffixes across files, which is the drift I want to remove.

The main risk is changing output by accident. Each shared constant needs to hold exactly the string the local copy held, so kModJournalTag must still be "Windows3DModRepo.Mod". I will check the header's values against the deleted definitions before relying on them. Linkage and initialisation probably don't need worrying about. A const QString at namespace scope in a header has internal linkage, and these tags are only read inside function bodies at run time, not during static initialisation of other translation units. I also need to look for other files in the mod directory that still define their own copies, and fold them in so no stray duplicate stays behind. The longer names push the wrapped .arg() continuation lines out of alignment. I will reindent those and leave the message text and arguments unchanged.

A test should pin the emitted tags. One case runs copyModFilesForMod with one pair that has no resolvable mod folder and checks that the warning arrives under "Windows3DModRepo.Mod". Another calls checkGameModFiles and checks its debug line under "Windows3DModRepo". The same checks fit the restore warnings and the config restore warning in the other files. If a shared value is ever mistyped, or a call site gets the wrong constant, the tag assertion fails even though every message body still matches.